Every feature build writes the five-plane plain stack [1, f0, f1, f2, f3] for each side. It fills a unit-weight plane and stacks the features into it, and it keeps the result alive as part of the feature set. The dense maps with unit weights could sample the interleaved features directly. The stack is only really needed by consumers such as the sweep. I want feature builds to stop paying for this stack and its scratch plane, and to make it only when something asks for it. The canvas tests must still verify that the identity pose copies each side's plain stack exactly.

Today `buildSmiFeatures` allocates `set.stack` at five planes. It fills `context.weightPlane` with ones and dispatches `stack_planes` to produce the plain stack. It then interleaves `set.features` out of that stack. `readFeatures` reads planes 1–4 of the stack, and `warpStacks` takes either `set.stack` or the lazily built `edgeStack` through `weightStack`. So every build does two extra dispatches and holds 5·w·h floats that most paths never touch.

I'm moving the plain stack behind `weightStack`, just like the edge stack already is. Both are left empty after a build and made on first use. The plain one comes from a `stack_features` dispatch and the edge one from `weigh_features`, which weights the features by the edge plane. Interleaving now reads from a planar copy of the features held in `context.planarFeatures`, and that copy replaces `weightPlane`. `readFeatures` de-interleaves `set.features` on the host. With unit weights, `warpStacks` skips the stack entirely and calls `warp_features`/`paste_features` on the features. I considered keeping the plain stack eager and only dropping the weight plane. That still spends the buffer and a dispatch on every build for a stack the maps no longer need. Making both stacks the same lazy kind keeps the rule simple.

One edge case is an unbuilt set. `weightStack` must return `NoImage` before it allocates anything, so I check `built()` first. `warpStacks` checks it too, since it no longer goes through `weightStack` with unit weights. The edge stack used to be made from the stack's planes 1–4 via `stack_planes` with `u.plane = 1`. It now has to come straight from the features and the edge plane.

In this test file, `featureSets[side].stack` is no longer filled by a build, so comparing a canvas against it would read an empty handle. I'm adding a small helper that calls `weightStack(..., false, ...)` and reads back the plain stack. The identity and translation tests then compare against a stack made on demand, which also checks that the lazy plain stack matches the canvases made from raw features. The test that counts dispatches keeps its check that a second map takes `first - 2`, because the edge stack is reused. Its comment should name `weigh_features` rather than `stack_planes` as the dispatch that is saved.